The object summary has to report, for each object, how many distinct vertices its faces use. Today this gets slow and memory-hungry when objects share vertices and their faces are interleaved across face groups, because that case falls back to a growing ordered set of (object, vertex) pairs. The summary should take roughly linear time in the number of face corners however vertices are shared. The counts must not change: faces with an out-of-range object index and corners with an out-of-range vertex index are still ignored.

In PrintSummary, vertexCounts is built by walking every face of every face group. For each valid corner, the code first checks a per-vertex lastObject array. If the vertex was last seen with the same object, it skips it. Otherwise it updates lastObject and inserts the pair into a std::set, counting only new insertions. The shortcut only helps when a vertex's corners for one object arrive one after another. As soon as two objects share a vertex and their faces alternate, lastObject keeps flipping, and nearly every corner pays for a logarithmic set operation. The set can also end up holding one node per distinct pair.

The shortcut breaks because corners are visited in face order rather than grouped by object. So I want to group them by object first. I'll do a counting sort over the valid corners: one pass counts corners per object into starts, a prefix sum turns the counts into offsets, and a second pass writes each vertex index into corners through a fill cursor. Then I walk each object's bucket against a stamp array holding the last object that counted each vertex. Within a bucket the object is fixed, so a single comparison is enough to drop duplicates, and nothing is ever reset. An unordered set of pairs would still allocate per pair, and sorting a pair vector costs n log n. The bucketed version is linear in corners plus vertices plus objects. To keep the two passes consistent, I'll put the validity filtering in one helper that both passes use. After that, the <set> include is no longer needed.

Edge cases. Faces whose objectIndex is outside [0, objectCount) contribute nothing, and corners whose vertex index is outside [0, vertexCount) are skipped, exactly as now. With objectCount of zero, starts has a single element, corners is empty and the loops do nothing. A vertex repeated within one face, or across faces of the same object, is counted once per object. A vertex shared by several objects is counted once for each of them, which matches the set's behaviour. The extra memory is one int per valid corner plus one per vertex, plus two offsets per object.

A test should cover objects that share vertices with their faces interleaved across groups, duplicate corners inside a single face, and faces and corners with invalid indices. It should assert that the per-object counts in the printed summary match the expected distinct counts. It would also be worth checking against a large interleaved scene that the run time stays reasonable.